The per-view reference storage works out which array slot belongs to a view in two places: once in a private helper declared in the class header, and again inline in the const lookup. Keeping the same arithmetic twice invites drift, and the header exposes a detail that callers never need. I want one internal way to map a graph view to its slot, with no change in behaviour.

Right now ViewReferences has a private member slot(View) that returns a mutable reference into m_references at view minus PlotDocument::TimeDomain. hold, clear and load go through it. The const of() cannot use it because slot is non-const, so it repeats the same subtraction and cast inline. Rather than adding a const overload of slot, I'll put a small free function, indexOf(PlotDocument::View), in the anonymous namespace next to isGraphView. It returns only the index, so const and non-const callers can share it. Each caller then indexes m_references directly, and the slot declaration leaves the header. That keeps the private interface down to the array itself and leaves one place that knows the enum layout.

The guards stay exactly as they are. of() and clear() still check isGraphView before indexing. hold() and load() still index by the view that the ViewReference reports, with no check of their own, just as slot did, so they still rely on that view being one of the three graph views. That assumption deserves its own look later. Existing tests should keep passing unchanged. Alongside this I'm tightening the hold test: with averaging depth 2, the held reference should match the power average of both filled blocks, and fftAverageCount should read 2. That pins down that hold captures what the view currently shows.